The task registry has no way to run a firmware upgrade. A user cannot flash a drive, either through its UART boot loader or over CAN. Both upgrade tasks should be registered by name, with sensible default settings. The test that lists the expected registry rows should cover them, so that names, channels and defaults cannot drift unnoticed.

The registry test builds a table of expected rows. Each row gives the task name, the channel, a flag that probably means UART-only, a protocol or mode string, and an optional predicate that checks the default-constructed task. Today that table ends at scan_device. Once the registry gains firmware_upgrade_uart and firmware_upgrade_can, the test would either fail or, if it only checks rows it knows, leave them unchecked. So I add two rows that mirror the registry entries. The UART task is on Channel::Uart and flagged true, matching kUartOnly in the registry. The CAN task is on Channel::Can, flagged false, with "S" like the other CAN tasks that take kParamProtocolId.

The predicates pin down the defaults. Both tasks should start with an empty image, upgrade_done false and progress_percent 0. The UART task's packet_size should be 8192, the value the registry passes. For the CAN task I expect can_id 0x7FF, master_id 0 and frame_gap_us 600. Those values come from the task's own constructor, not from the registry, so I need to confirm them against the CAN task's header. The test also needs both task headers included.